The check command's usage text is a single line that doesn't say what the command does or what its exit status means. Users need that explanation, and other places that list the subcommands should be able to show the same text. Exit codes should match the shared conventions.

Right now kCheckUsage sits in an anonymous namespace and holds only the synopsis line. Nothing outside this file can reach it, so any help listing for the subcommands would need its own copy. The return value of runCheckCommand is a bare 1 or 0 from list.hasErrors(). The generate and export commands are getting the same treatment: each exposes its usage through a function and returns the shared kSuccessStatus and kFailureStatus. I'm following that pattern. I'll add a checkUsage() accessor outside the anonymous namespace and declare it in the header with a short comment. I'm not moving the constant itself out, so there's still one definition of the text. I'll also extend the text with a sentence saying that exit status is 1 when an error is found, or with --werror when any finding is, and 0 when nothing is found.

The exit values must not change. kFailureStatus has to stay 1 and kSuccessStatus 0, which is what the header comment promises. That comment also mentions 64 for a wrong command line, and that path I'm leaving alone. This file probably needs the exit-status header included. A test should check that checkUsage() starts with the existing synopsis line, that usage errors print exactly this text, and that clean and failing runs exit with 0 and 1.